The slide rule always shows the readout's figures, so it cannot be used to practise reading the scales the way a real rule works. Users want a Practice command in the operation menu that poses problems to work out on the rule. They also want a setting to switch the readout's figures on and off.

Right now MenuController::createMenuBar builds the operation menu with the conversion entries, then a separator, then quit. The setting menu ends with the language submenu and alwaysOnTop. The Actions object is getting two new actions. One is practice, bound to F3 and wired to PracticeController::open. The other is readout, a checkable action that starts checked and toggles RuleModel::setReadoutOn. Neither can be reached from the menus until I place them, and this file does the placing.

I am putting practice between the conversions and quit, with a separator on each side, so it stands as its own group and sits apart from the one-shot slide settings. I am putting readout right after alwaysOnTop, since it is also a checkable display preference. Menu titles come from the actions' text, so the existing retranslate handling should cover the new entries. To test, I would check the entry order in both menus. I would also check that toggling the Readout entry changes figuresHidden, and that triggering Practice opens the controller.